The print preview window opens at whatever size the form happens to have. It starts at some default zoom instead of showing the whole page, so the user often sees only part of a page and has to resize the window and change the zoom by hand. The preview should open large enough for a page, centred on the screen, and showing the full page. The zoom list should still allow 100 % and higher.

In vlmShowPreview I build the dialog, make a TVlmPreviewControl and hand it to oPrn.PreviewControl. After that I wire exitRequested to reject and either exec or show the dialog. Nothing sets the window's size, position or starting zoom, so the preview probably takes its default geometry and the control's default zoom. To fix this, right after PreviewControl I size the form from the available geometry of the parent's screen, or of the primary screen when there is no parent. The height is 90 % of the available height, with a floor of 600. The width is four fifths of that height, clamped between 800 and 90 % of the available width, and never below 800. Then I centre the dialog on that available rect.

For the zoom I look up "Toda la página" in TVlmPreviewControl::ZoomItems() and pass its index to SetZoomIndex. That way I reuse the entry the zoom list already offers instead of inventing a separate fit mode. One thing to check is that the string matches the list entry exactly: if it doesn't, indexOf returns -1, and I need to look at how SetZoomIndex handles that value. On a small screen the 600 and 800 floors can make the window larger than the screen, and I accept that. A test could open the preview and check that the dialog fits the screen's available height and that the zoom index points at "Toda la página".